When Save writes the state file and then reading it back fails, the user sees an "Open Failed" message. That reads as if the save never happened, when in fact the file was written and only the check afterwards failed. The Save path should report this under its own "Save Failed" heading and say plainly that the file was saved but could not be read back, along with the reason. A failure while writing should still show as "Save Failed", and a failure from Load should still show as "Open Failed".

Right now `OpenState` and `SaveState` each catch `StateError`, show the failure themselves through `dialogs_.reportFailure` under a fixed title ("Open Failed" or "Save Failed"), and return false. `mnuSave_Click` calls `SaveState` and then `OpenState` on the same `StatePath` to reload the controls. If that reload fails, the message comes from inside `OpenState`, which has no idea it is running as part of a save. So the user gets "Open Failed" right after asking to save, with nothing saying the write itself went through.

The cause is that the helpers decide how their errors are worded, while only the caller knows the context. I could add a title parameter or a "during save" flag to `OpenState`. That would tie the helper to its callers and would still not allow the extra sentence. Instead, both helpers will return `std::optional<QString>`: empty on success, and the error text on failure. They will no longer show a dialog at all. Each caller then reports in its own words. `mnuLoad_Click` keeps the title "Open Failed" and still resets the dialog's selected file to `cdFileName` after showing it. `mnuSave_Click` reports write errors as "Save Failed", and reload errors also as "Save Failed", with "The file was saved, but reading it back failed: " put before the reason. The guarantee that a failed open changes nothing stays true, because the controls are filled only after the `try` block succeeds. Call sites use `if (const auto error = ...)` so the reason is in scope right where it is reported.

The header comments and declarations need to change to describe the new return type and the fact that reporting is now the caller's job. I should also check that these helpers have no other callers that still rely on a bool result.

Tests should check three things. A failing write shows "Save Failed" and never shows "File Saved". A save whose read-back fails shows "Save Failed" with the "file was saved" wording and does not show the success message. The test fixtures can inject both cases, through the pwrite/fsync faults and the refused read-only opens. Finally, a failing load still shows "Open Failed" and keeps the previous file selected.